The test harness cannot check whether the screen is right. There is no reference of what the screen should show, so a stale or missing repaint goes unnoticed: every cell should show the topmost visible window, with the windows painted bottom to top. The harness needs that reference, and taking it must leave the live screen and library state exactly as they were.

The test run loop also has a fault. When one wake-up does all its work at once and the queue then comes back empty, the loop reports that the input has ended, although more input is still coming.

Today `KlvTestRun` treats any failed `KlvGetMsg` as the end of the run. It returns -1 on a time-out and 1 otherwise. Now that repaints are served as window state whenever the queue is empty, one wake-up can post, dispatch and repaint everything before the loop asks again. The next fetch then fails even though input is still coming. So I check `test.starved` and `test.inputEnded`. If the loop is starved but the input has not ended, the run returns 0, meaning idle, the same value the earlier branch of the loop already uses. The time-out keeps priority, and a real end still returns 1.

For the screen property I want a picture built independently of the incremental repaint logic. The simplest independent model is to repaint everything from scratch. I clear the grid to blanks with attribute 0x07. If the desktop kept the screen from before it started, I put those saved cells back. Then I send `WM_PAINT` with mp1 = 1, so frames are drawn too, to each visible window in list order from `KlvAnchor.firstWindow`, which runs bottom to top. Clipping is off while I do this, because the normal clipping is exactly what is under test, so each window simply overdraws the ones beneath it. A keyboard mode would route messages to default processing instead of the window procedures, so I set `interactiveMode` to none for the duration and restore it afterwards.

This must not disturb the run. I read the live cells row by row beforehand and write them back afterwards. I also swap the darkened-cell set out and back in, so that modal dimming neither leaks into the reference nor gets lost from the live state. I collect the window handles before any painting, in case a procedure changes the list while it paints. The picture comes from `KlvTestSnapshot` with the same attribute flag, so the harness can compare the two strings directly. If the desktop is not active, the function returns null.

Tests should pin down two things. First, after random create, move, size, hide, show, destroy, focus and resize operations, the snapshot equals the reference. Second, a starved wake-up yields 0 rather than 1, while the end of the stream still yields 1.